Today a save can write a store file larger than the game will read back, so the next load refuses the file and the player's records are out of reach. Such a save should be refused before anything is written, and the error should give the path and the size the file would have reached. When another copy of the game holds the store, the error names only the path. The player should be told who holds it, after a set wait, and the store should open at once once it is free. A store with no games of its own should hold plain regedit content, with no marks of ours.

The tests pin the store's old behaviour in several places I now want to change. `lockHeldElsewhere` takes a `QLockFile` on the `.lock` path and only checks that the error names the path and comes within 20 seconds, and that the store opens once the lock is let go. `writtenBytes` expects every written file to end in the store's own marks, even a first load's base-key-only file. `failedWriteKeepsOldFile` makes the folder read-only and skips when the user can still write there, which is exactly the case for root. Nothing covers a save that pushes the file past the size the loader accepts.

The size case matters most. Loads refuse a file above `RegIniFile::kSizeLimit`, but a save never checks it, so the game can write a file it cannot read back. I want the check made on the bytes about to be written, and made before any temporary file exists. The error should say "would be N bytes" and give the path. The old file then stays byte for byte as it was, and nothing new sits beside it but `registry.reg` and its lock.

The size has to be the encoded size, not the count of values. Three cases catch an estimate that is off. The first is a store just under the limit that grows through a full save of records and settings. The second is a 700 kB store that switches to regedit's UTF-16 form because a name like "Jürgen" cannot be held in code page 932, which roughly doubles it. The third is a file read with LF line ends that grows past the limit when written back with CR LF after changing a single value. I build the fixtures with `storeOfSize`, which pads filler values under a foreign key so the size comes out exact for either line end. After each refusal the store must still open.

For the lock, the player should learn who holds the store. I want a dedicated busy exception carrying a holder string, raised only after a fixed `kLockWait`. The test should measure that the wait is at least `kLockWait` and less than two seconds beyond it. It should also check that the holder reads "process <pid>", and that the file is untouched. Once the other holder unlocks, opening should take less than the wait. The test's own lock has to come from the same lock code the store uses, so both agree on the format, and it is taken with a zero timeout.

The failed-write test needs failures that root cannot get around. An immutable folder (chattr +i) and `RLIMIT_FSIZE` both do that. The immutable case needs root, and it should fail loudly rather than skip when root is missing. Each row should also check that the message carries the system's reason, not just the path. The lock file now stays beside the store, so the expected listing includes it. `eraseSection` should use `holds()` instead of reading a default, and `otherTypeReadsDefaultUntilWritten` should add a `holds()` check beside its default read, to tell "absent" from "present but empty".

Other suites shift alongside this. The marks tests drop generation and erase lines from what gets written. The failed-sync test moves from `fdatasync` to `fsync`, and the sync test covers folder syncs. The leftover tests change to changes kept aside. I still need to look at how `marked()` and `namesBeside` are defined in the fixture so the expectations line up.